Every window that owns an AboutPanel decodes and re-tints the about picture when the panel is built, and does it again on every accent change, even though most windows never show the panel. This slows window creation and accent switching. The picture should cost nothing until the panel is actually painted.

Right now the constructor initialises `picture` with `loadAccentImage ("about_png", vtrAccentColour)`, and `updateAccent` calls `loadAccentImage` with `lookAndFeel.getAccent()` again. So each accent change does a full decode and a per-pixel retint for a panel that is usually hidden. I want to keep only the accent and defer the image. I'll add a `pictureAccent` member: the constructor sets it to `vtrAccentColour`, and `updateAccent` stores the new accent and clears `picture` to an invalid image. `paint` then loads the picture when it is invalid. The link colour and the repaint stay in `updateAccent`, because they are cheap.

One edge case: if the decode fails, `picture` stays invalid, so every paint tries the load again. That is acceptable, because nothing is drawn in that case either way. Several accent changes in a row while the panel is hidden should cost no picture work at all. The header comments need updating to describe the new behaviour. The first paint still pays the full retint cost, so it is worth making `retintImage` faster in the ARGB case as well. A test should check that after `updateAccent` the painted picture uses the new accent, and that the link colour changes without any paint.